Several sources, including the shared test fixture that builds the sample grids, no longer match what the project's formatter produces. Running the formatter rewrites them: it wraps over-long lines, splits one-line function bodies and re-aligns chained ternaries and initializer lists. That creates noise in every later change that touches these files. Wanted: the code reads exactly as the formatter would write it, with no change in behaviour, so that future diffs show only real edits.

In the fixture, sampleGrids fills g.header by looping over a braced list of C string rows, one per header line: the D1–D3 titles, start and stop times, threshold, criterion, exchange rate, exceedance level, interval, total point, PW duration, duration and LAVG. The list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. Some of those lines run past the column limit. The formatter's preferred layout breaks after the colon, indents the list once and packs the rows to fill each line. The same drift shows up elsewhere, in the UTF-8 length ternary, short one-line functions and test case tables, so I am reformatting those files in the same pass.

I am applying the formatter's output as it is rather than hand-picking a layout such as one row per line. A layout the tool would not produce would just be rewritten on the next run. Nothing else in the function changes: g.header.setCols(4), the records setup and the user info items stay as they are.

The real risk in reflowing a list of string literals is losing a comma between two of them. Adjacent literals silently concatenate, which would merge two header rows into one and shift the "Total Point" row that the reader depends on. So I am checking that the list still has the same twelve literals in the same order with the same escapes. No new test is needed. The existing byte-for-byte checks, such as the CSV sample comparison that uses sampleGrids, should pass unchanged, and that confirms the fixture's content is untouched.